The firstframe and responsiveness measurement tools each carry their own identical copy of the X11 helpers that find a window by title and swallow X errors. A fix to one copy can easily miss the other. The tools should share a single definition.

Both tools, firstframe and responsiveness, define ignoreErrors and findNamed in their anonymous namespaces with the same bodies. findNamed walks the window tree with XQueryTree. It compares each child's XFetchName title against the wanted name with strcmp and recurses into the children until it finds a match. It frees both the title and the children array. ignoreErrors is an X error handler that does nothing, probably installed because windows can vanish mid-walk. Keeping two copies means any fix, such as to the recursion or freeing, has to be made twice.

I'll move both helpers into a shared header, findwindow.h, and include it at the top of each tool. I'll delete the local copies. Because they were in anonymous namespaces, the header's definitions need internal linkage or inline so more than one translation unit can include it. Callers stay the same, so behaviour should not change. I still need to check that any leftover <cstring> use and the build rules still work in both tools.